The floor-slab calculation (`CalcForjado`) has no test of how it behaves with bad or extreme input. It is unclear whether a zero, negative, tiny, huge, NaN or infinite value in any numeric field can come back as inf or NaN in a result that is marked as calculated, and silently reach the user. The depth check at its exact limit is also untested. A slab whose depth equals the required minimum should pass, not raise the insufficient-depth message (292). We need coverage that catches both problems.

`CalcForjado` takes an `EntradaForjado` and returns a result. The result has a `calculado` flag, the required minimum depth `hmin`, the actual depth `h`, a `canto_suficiente` flag and message codes, which `Tiene(r, code)` checks. The input depth `canto` is in centimetres, while `hmin` and `h` are in metres. The existing tests cover reference floors such as `ForjadoA()` and some refusal cases in `Rechazos`. Nothing checks what comes out for pathological values in the many numeric fields, and nothing checks the boundary where the depth exactly meets the minimum.

I want two tests. The first covers the boundary. It computes `hmin` for floor (a) and sets `canto` to `hmin * 100`. Then it expects `canto_suficiente` to be true and message 292 to be absent. The conversion from centimetres back to metres may not round-trip exactly, so I first assert that `h` and `hmin` agree to 1e-12. I only make the pass/fail assertions when `hmin <= h` actually holds. That keeps the test about the comparison itself (it must be non-strict) and not about rounding noise. If the production check turns out to use a strict inequality, it has to change.

The second test is a sweep. For every numeric field of `EntradaForjado`, reached through a list of pointers to members, it substitutes each value from 0, -1, 1e-6, 0.5, 1e6, 1e12, NaN and infinity. It runs each case in two configurations: the base floor, and one with cantilevers and solid zones on both sides and typed capacities (`positivo_barras` and `cortante_armadura` false, with given moment and shear). The second configuration matters because fields like `long_voladizo_izq`, `P_voladizo_der` or `momento_dado` probably have no effect unless those options are switched on. Three outcomes are acceptable. The calculation refuses (`calculado` false), it throws `AppError`, or every reported quantity is finite. The quantities checked are the bending and shear coefficients, `hmin`, both deflections, the crack widths, `TxLv[0]`, `TxLv[3]` and `Ma`. The failure message names the field index, the value and the mode so a failure can be traced.

I prefer a per-field sweep to a handful of hand-picked bad inputs. Guards tend to get added field by field, and a new field added later only needs one more entry in the list. I accept `AppError` and do not demand a refusal, because some inputs probably fail deep inside the arithmetic, and turning those into clean refusals everywhere would be a much larger job. The test's only firm requirement is that no non-finite number is reported as a valid result.

The production side probably needs changes once the sweep runs. NaN passes every ordinary `<=` or `>` guard by comparing false, so validation written as "reject if x <= 0" lets NaN through. Infinity and 1e12 can overflow intermediate products, and 1e-6 can make divisions blow up. Each input check for these fields in the calculation still needs a look, so that non-finite values are rejected outright and degenerate geometry is caught before it is used. I also need `<limits>` in the test for the infinity value.